The flow part reads and writes the tail of "flow.dat" with its own private byte-level code. Every other part describes its parameter file through the shared parameter list. Because the flow tail bypasses that list, it is a separate copy of the little-endian float handling, and its values cannot be listed or named the way other parts' items can. I want the flow tail to go through the same shared mechanism, with a readable name on each value. The file format has to stay exactly as it is: 272 bytes, the same order, and short tails still tolerated.

At the moment FlowModel has readTail and writeTail. They walk the eight shapes, and for each one handle four floats of baseShapeInfo and four of shapeParams. They finish with deltaX, envelope, noiseLengthScale and noiseGain. Local helpers readFloat, readFloats and writeFloats do the little-endian encoding by hand. readTail also copies each base record into shapeInfo as it goes, even when the read stops partway through a shape. It returns false on a short read, and callers that treat the tail as optional ignore that result. PartParameters already holds an ordered list of envelope and float items, loads and saves them behind the BlitEngine block, and treats a short tail as no error, one whole value at a time. So the flow part maintains a duplicate of the same thing.

The plan is to replace the two stream methods with declareTail(PartParameters&). It appends, in the existing order, a four-float item "shapeN.base" pointing at baseShapeInfo[i].x, a four-float item "shapeN.params" pointing at shapeParams[i].x, and then the four scalar items. Pointing a four-float item at the x member relies on Vec4 being four packed floats, which the header comment already states. The shape names go in static string tables rather than being built at runtime, because the list probably stores only the const char* and not a copy. That needs confirming in PartParameters, where items now carry a name. The Flow constructor then registers its camera envelope and calls declareTail, so the shared list owns the whole file.

The per-shape copy into shapeInfo cannot be done during the read any more, since the list only fills raw floats. It moves into resetShapeInfo, which copies every base record after a load. That produces the same result for every shape the read reached; a shape not reached by a short read keeps its default base, and its shapeInfo is now set to that same default. The part's load path needs to call resetShapeInfo after the list loads. I still need to check where Flow loads and add that call. The stray includes for the old helpers can also go, and the shared code should use the common le:: read and write helpers rather than its own bit shifting.

An alternative is to keep readTail and writeTail and have the list call them as a custom item. That would keep the hand-written encoding and leave the values unnamed, which is exactly what this work is meant to fix. Declaring items is the direction the shared list already takes.

The tests need to build the tail through the list as well. The bytesOf helper saves through PartParameters and strips BlitEngine::BlockSize from the front. A readTail helper feeds in a written composite block followed by the tail, loads it, then calls resetShapeInfo. The tests should pin down three things. A full 272-byte round trip must give identical bytes and set shapeInfo equal to the written bases. An empty tail must leave the defaults. A 20-byte tail must fill the first base record and exactly one float of the first params.